The headers and tests in the compressor code do not follow the project's usual formatting. One-line inline accessors and setters are padded with runs of spaces so their bodies line up in a column. Trailing comments are aligned by hand. Empty class bodies and small structs are squeezed onto one line, and some statements are stacked on a single line. Running the formatter therefore rewrites these files, which adds noise to every later change. I want these files brought into line with the formatter's output so that formatting stops showing up in reviews. No behaviour should change.

In the compressor header, every inline setter (setInputGain, setThreshold, setRatio, setMakeupGain, setSaturation, setAttack, setTimes, setTimeConstantForm) and the getGainReduction reader has extra spaces before its brace-enclosed body, so the bodies sit in a hand-made column. The formatter does not keep that padding and wants a single space. Other files have the same pattern: the side-chain header, the EnvelopeFollower struct with its aligned member comments, and the test file. The test file also has one-line empty class bodies, a one-line Pair struct, and two setter calls per line.

I could turn off alignment in the formatter's config, or wrap the aligned blocks in formatter-off comments. That would keep a style no tool enforces and that breaks again with the next edit. So I would rather accept the formatter's output everywhere. In this header that means collapsing the padding to one space before each body. The declarations, doc comments, atomic stores and loads, and the computeGain signature stay exactly as they are.

Because only whitespace and line breaks change, the risk is in the edges. A comment must not move onto a different line, and splitting statements must not change their order or scope. In the test, the two setter calls per line become one per line but stay inside the same loop body. In EnvelopeFollower the member initialisers keep their values and only the comment spacing changes. A few trailing comments in the test's INSTANTIATE_TEST_SUITE_P list probably still need a look, since they may stay aligned depending on the formatter's rules. No new test is needed. The existing suite, including CompressorReduction, FollowerTimes and TimesAreHeldToTheirLimits, should build and pass unchanged. A second formatter run should leave these files untouched.